In Store::LoadSignatures, the `working` vector is declared well before its first use. It sits unused across the loop that folds pending changes into `stored`, and only later gets assigned. Declare it where it is first filled so the function reads top to bottom, with no change in behaviour.

Right now LoadSignatures declares an empty `working` vector before the loop over `_pending`. That loop skips negative primary keys and otherwise updates `stored` or erases entries from it. `working` is never touched inside the loop. Afterwards it is filled with `assign(stored.begin(), stored.end())`, and then the unwritten ids from `unwrittenIds()` are appended in order. The early declaration makes a reader think the loop might write to `working`, when it never does. It also leaves a default-constructed object that is then assigned.

I will build `working` directly from the `stored` range at the point where it is assigned now, using the iterator-range constructor. The element type stays the same, and the order is still the map's order followed by the unwritten records, so the returned working set should not change. Nothing else in the function depends on `working` existing earlier. Existing tests that check working-set ordering after a failed save should still pass unchanged, and no new test is needed.